When a plain figure is saved, pressing Cancel during the picture-encoding step has no effect until encoding finishes, so a large export cannot be stopped promptly. Cancel should interrupt the plain picture encoding the same way it already interrupts drawing and writing.

In SaveFigure, the plain branch draws through RunFastDrawingPass with &control, then calls EncodePicture with a TPictureInfo built only from texts, so nothing tells the encoder about control.cancelRequested. The non-plain branch already passes &control.cancelRequested to EncodeFigure, and WriteTarget gets it too. Only the plain encoding ignores Cancel, which the current comment admits. The check after encoding means a cancel still writes nothing, but the user waits for the whole encode first.

I'll build the TPictureInfo first and set its stop member to &control.cancelRequested before passing it in. Giving EncodePicture an extra argument like EncodeFigure has is an option, but the info struct seems the natural carrier. I should check that TPictureInfo has a stop pointer, that it defaults to null for other callers, and that the encoders poll it. If they do, they probably throw EPassCancelled. I'll keep the cancelRequested check after encoding for cancels that arrive between steps, and update the comment. A test should cancel during a plain encode and confirm that it stops early and no file is written.